Frequency setting only works on the 1B board today. Every PLL board, 2A through 3B, is rejected with "no frequency plan", and the caller's low-band flag is ignored. 3C is routed to the 1B plan, which always refuses it because 3C has neither 1B chip. Frequency setting should work on every board version from 2A to 3C, with 3C tuning its own AD9164 the way 3B does. Callers also need two new operations: one that nudges the DDS output up or down by 12 kHz on 2x and 3x boards, and one that sets the NCO phase on 3x boards. Phase changes must move in small steps so the output never makes a large phase jump.

`TAVO_IS_setFrequency` takes the lock, stores the requested frequency and switches on the board version. Only `TAVO_IS_1B` and `TAVO_IS_3C` have a case, and both go to `planG`. Every other version falls to the default, which prints "no frequency plan" and returns `kHardwareMissing`. `lowBand` is explicitly voided. On 3C, `planG` refuses at once, because its `chipReady` check wants the AD9914 and the HMC988. So 3C never tunes, and no PLL board tunes either.

The PLL plans are declared in the internal header as `planA`, `planC`, `planD`, `planE` and `planF`, probably implemented in a separate plans file. They assume the caller holds the lock and has already stored the frequency, which is exactly what the dispatcher does before its switch. So the dispatcher only needs the cases: 2A and 2B to `planA`, 2C to `planC`, 2D and 2E to `planD`, 3A to `planE`, and 3B to `planF`. The three 2x plans take `lowBand`, so the void cast goes. 3C moves next to 3B on `planF` instead of staying on `planG`. Besides lacking the 1B chips, 3C gives the 1B register bits other meanings, so `planG` would be wrong there even if its chip checks passed. The refusal comment in `planG` about 3C then no longer applies.

The 12 kHz offset needs a different chip path per family. On 3x it reads the AD9164 output with `AD9164_getFrequencyOut`, adds or subtracts the step, then presets and applies it. On 2x it goes through `AD9912_getDDSOut` and `AD9912_setDDSOut`. Both paths end in a single `Device_ioupdate`, and both check `chipReady` first so a missing chip returns `kHardwareMissing`. For anything else, which means 1B, it returns 0 and touches nothing. The header documents the operation as "2A and later", so 1B is simply not covered.

`TAVO_IS_setPhase` is 3x only: any other version, or a missing AD9164, returns `kHardwareMissing`. The requested phase is in terms of the board output, but the NCO runs at its own frequency, so I scale by the NCO-to-board frequency ratio. The current NCO phase is converted back by the inverse ratio before comparing. If either frequency is zero there is no ratio to scale by, so the call returns 0 without writing anything.

The obvious loop steps until the value equals the target, but wrapped doubles may never compare equal, so that loop might not end. Instead I compute the number of steps as the ceiling of the distance over π/6. I write each intermediate value, wrapped with `vlmath_fitAngleInto2rad`, and always finish by writing the target itself. When the distance is zero, only the target is written.

The header comment needs updating for the new operations and for the -200 that 2A/2B can now return. The board model, which now derives `pllFrequency`, `loopLocked` and `loFrequency` from latched state, is what tests should check against. Tests should show that each version from 2A to 3C reaches its LO with the loop locked, and that 3C tunes through its AD9164 and never through 1B bits. They should show that the offset moves `ddsFrequency` by exactly 12 kHz in each direction on 2x and 3x, and does nothing on 1B. For phase, they should check that no write moves more than π/6, that the last write is the target, and that a zero board frequency writes nothing.